The screenshots that the server and program tests take on the test display show bare, undecorated windows. No window manager runs there, so no title bars are drawn, and the program icons the tests check through _NET_WM_ICON never appear in the images. I want those tests (answer, relay, mirror and the main program's splash/window test) to run with a window manager on the display, so the screenshots show real title bars with the icons. When no window manager can be started, the tests should still run as they do now.

Today each test makes a Screen, skips when there is no display, starts the program with start() and takes screenshots. Nothing manages the windows, so the icon checks only look at the property through icon_size. The screenshots never show what a user would see. I want a small RAII helper next to Child and screenshot() in this shared header. It starts openbox with --sm-disable for the life of one test and kills it with SIGTERM and waitpid when the helper goes away. The helper cannot be copied, because copying would kill the process twice.

I use posix_spawnp instead of fork and exec because it is shorter and avoids the cost of forking a gtest process. The file actions send openbox's stdout and stderr to /dev/null so they don't clutter test output. That needs fcntl.h, spawn.h and an extern declaration of environ. If the spawn fails, pid_ becomes -1, the destructor does nothing, and the test goes on undecorated. That makes openbox optional and not a hard dependency.

The window manager starts asynchronously, so the constructor polls for it: up to 200 tries, 50 ms apart. Screen needs a has_window_manager() that checks for _NET_SUPPORTING_WM_CHECK on the root window, and I probably want to confirm that openbox sets it. If openbox never comes up, the loop just runs out and the test proceeds. The four tests each add one line. A test should pin down that the existing icon and exit checks still pass with the window manager running, and that the screenshots include title bars.